The simulated box has no way to make a burn go wrong while still reporting success. Without that, the host's handling of flash that does not match what it sent goes untested. I want a configurable fault in which the burn writes one chosen byte wrong, plus a test that proves it.

Today AnswerBurn calls memory.Burn() and answers 'F'. Nothing can make the flash differ from the sent block while the box still claims success. I am adding an optional corruptBurnAddress to Faults, an optional rather than a sentinel value because address 0 is valid. After a successful Burn, the box inverts that byte through Memory::SpoilByte, which ignores an address past the flash size. The answer stays 'F', since the point is a silent corruption. Inverting the byte guarantees it differs whatever value the block held. Running the spoil after Burn means an earlier burn error still leaves the flash alone, as an existing test checks. The simulator's command line needs a matching option as well.

In the transfer test I set the address to 8192 + 5, with burnReports set to 1. I send a 1024-byte pattern to 8192 and expect the usual "OB0001\r\nF" answer. The flash should then hold the block, except the byte at offset 5, which should be the complement of block[5]. Every other byte must stay as it was.